When a MIDI file is imported, a very short chord or note that is followed by a rest can come out of quantising with zero length, because the rest takes all the time. The notes then do not sound, and on export the voice loses time. The chord should keep its notes and its place in the bar.

After AbsorbShortRests, SplitAtBarLines and SplitLongRests run in QuantiseImportTracks, a track can hold one or more notes with 时间 of 0. They may be followed by zero-length rests and then by a rest that has real length. The rest has taken the chord's time. A chord of length zero gives nothing to sound and makes an empty column, and the round trip then drifts. I plan to add a pass just after SplitLongRests and before MarkBarEnds. For each rest whose 时间 is not 0, it walks back over zero-length rests. If it reaches a zero-length note, it deletes everything between that note and the rest. The last note of the chord then takes the rest's 时间, and the rest is removed. I take the next node before any deletion so the walk stays valid.

Only the last chord node carries the time, and the earlier notes of the chord stay at 0, which is how chords are stored here. A note that already has length must keep its rest. The cleanup tests should cover three things: a chord before a rest, a chord with zero-length rests before the rest, and a note with length that is left unchanged. An import timing test should check that exported beats match the source for chords just before a bar line and before an eighth rest.